Several buttons can still only be reached with the mouse or by tabbing: the log button on the start page, the create, delete and activate buttons on the profile page, and the "all file types" choice. Their tooltips name no key either. The window's caption bar also sits in the Tab order, although its own keys already work it. Wanted: each of these buttons gets a key (Ctrl+P, Ctrl+N, Ctrl+Entf, Ctrl+E, Ctrl+A), and its tooltip names that key as the other hints do. Tab should pass over the caption bar. Keyboard users then reach these commands directly, and the Tab round carries no extra stop.

Right now the keyboard tests treat Panel_Caption as an ordinary control. IsControl accepts it by its object name. TabReachesEveryControlInSightAndNothingElse expects Tab to land on it. TabReadsTheStartPageAsItStands lists it as the last stop after Panel17. TheFocusFrameStandsOutOnEveryFace checks its focus frame on page 1. Only Panel60 and Panel_Beenden are asserted to stay out of the Tab round, on the grounds that their keys press them. The caption itself can be worked by its own keys, so a Tab stop there adds nothing. I want it grouped with those two buttons: never reached by Tab, under the message that it is worked by its keys.

The other gap is in the buttons. The start page builds its buttons with AddCommand and a numeric tag, and the profile page gives its buttons numeric tags too, handling clicks through ProfileCommand. Neither carries a shortcut. The file list's hint names its key through a hand-written WithKeys call. I plan to put each command behind a command object that owns its text, hint and key sequence, and to build the panel button from that object. Then the key and the tooltip come from one place. The profile page gets Ctrl+N for create, Ctrl+Delete for delete and Ctrl+E for activate. The log button gets Ctrl+P and the all-types entry gets Ctrl+A. Each hint then ends in the key text, like " (Strg+P)", which the existing HintsNameTheirKeys cases already compare against the texts:: hint plus the keys.

A per-widget keyPressEvent would also work, but the tooltip text and the real binding would then drift apart. Tabs already show their keys through one routine, and I want the buttons to follow the same pattern. The profile page's arrow buttons, Panel56 and Panel55, are a detail here. They must press the same command as their panel, so I hand them the same command object instead of copying the tag and hint. Accessible "press" should also go through the button's own Click path rather than emitting released and clicked by hand. That way a screen reader's press and a key press run the same code.

Once Panel_Caption is out of IsControl, the per-widget loop in the Tab test still skips the caption's children by parent name. Panel60 and Panel_Beenden therefore stay covered by the explicit assertion, and nothing else sweeps them back in. The expected start-page order just loses its final entry. The focus-frame case for the caption goes away, because a widget Tab never reaches needs no visible frame.

Some tests quietly called SelectAdjustmentsSubPage and ignored what happened. If a sub-tab name were misspelt, or the page refused the switch, TabTo("Edit_Pos_Y") or the focus-frame check would fail far from the cause, or pass against the wrong face. I want the function to report whether it switched, and the tests to assert on that, naming the sub-tab on failure. The function itself probably needs a look to make sure it returns that result.

The tests should pin down several things. The five new hints end in exactly their key text. The caption and both caption buttons stay out of every Tab round on every page and sub-page. The start page's Tab order matches the stated list without the caption. A sub-page that cannot be selected stops the test right there.